For a fixed dipole, the gradients of the expected counts with respect to the azimuthal and polar angles are wrong. The PSF is divided by a normalisation that itself depends on both angles, but the angle derivatives treat that normalisation as a constant. The fitter therefore gets a Jacobian and Fisher information for the orientation that disagree with the model it evaluates, which hurts angle fits and CRLB estimates. The same error carries into the partly diffusing dipole. The angle derivatives should include the change of the normalisation and should agree with a central difference of the counts themselves.

Today GetFixedPsfDerivatives builds the field E by projecting the field matrix onto the dipole direction and writes (|E[0]|² + |E[1]|²) / fixed_normalization into Psf. For the azimuth and polar derivatives it calls projected with dipole_dazim and dipole_dpola. That is probably the derivative of |E|² with the normalisation held fixed. But fixed_normalization comes from the pupil's compute_normalization(pola, azim, ...), so it moves when the angles move. The existing test holds the normalisations at their values for the unperturbed angles, which explains why it never caught this.

By the quotient rule, the derivative of |E|²/n with respect to an angle is the held-n term minus (|E|²/n)·(dn/dθ)/n. The second term is simply the already computed psf times the relative change of the normalisation. So I store psf in a local before writing it. For each angle I subtract psf times (dn/dazim)/n or (dn/dpola)/n. I compute these two ratios once, outside the pixel loops. The PSF derivatives for position and aberrations, which come from FieldMatrixDer, do not touch the normalisation and stay as they are. So does the zero written for the diffusion slot.

GetFixedPsfDerivatives cannot compute dn/dθ itself because it has no access to the pupil, so the derivative has to come in from outside. I considered finite-differencing the normalisation at the call site. That doubles the normalisation work and adds a step size to tune. The pupil already integrates the normalisation and can return its angle derivatives from the same pass. So compute_normalization gains an out-parameter of type NormalizationDerivatives with azim and pola members. GetPsfDerivatives takes it by value next to fixed_normalization and forwards it in both the fixed branch and the diffusion branch. In the diffusion branch the fixed-PSF derivatives are mixed with the free ones, so the correction carries through without further work. The free dipole is independent of the angles and needs nothing.

Every caller of GetPsfDerivatives and compute_normalization has to change: the estimator's ModelSpot, the benchmark driver and the test's SpotModel. In ModelSpot I also want the pixel blur applied to every derivative slice the PSF fills, not just the first min(numparams, 3). The blur is linear, so each derivative, including the angle ones, must be blurred like the PSF. The last two slices are not filled here, so the loop runs to numparams − 2. Since BlurSlice is now called many more times, I compute the blur filters fx and fy once per spot and pass them in. I also update the header comment to say that the angle derivatives include the normalisation's.

There are a few edge cases. The relative terms divide by fixed_normalization, which should be positive for any real pupil. In the test's SpotModel the normalisations can be overridden while the derivatives still come from the pupil. That path needs a look so it does not pair an injected n with a mismatched dn. If both angle flags are off, the ratios are computed and never used, which is harmless.

The test should stop holding the normalisation fixed. It should compare every dmudtheta entry with a central difference of the counts that Estimator::PoissonRate itself returns, so the normalisation is recomputed at the shifted angles. It should cover each accepted model and excitation, the fixed, free and diffusion dipole types, both z conventions, and blur on and off. That pins down both the quotient-rule term and the wider blur.